Each builtin entry (TEingebaut) can be built from a name, a function of one to four arguments and an optional operation kind. Today that takes four near-identical constructors that must be kept in step. I want a single construction path that stores the function in the slot matching its arity, keeps Art defaulting to Keine, and stays usable in constant-initialised builtin tables.

TEingebaut currently has four constexpr constructors, one each for TFunktion1 through TFunktion4. Each sets Name, one of F1 to F4 and Art, and leaves the other pointers at their nullptr defaults. The bodies differ only in which member they fill, so any change to the shared part, such as the Art default, has to be made four times. I plan to replace them with one templated constexpr constructor. It initialises Name and Art in the member-initialiser list and uses if constexpr with std::is_same_v to assign the argument to F1, F2 or F3, falling through to F4. I also need to include <type_traits>.

There is a catch in the new dispatch. F is deduced exactly, so only a plain function pointer of exactly one of the four types reaches its intended slot. Anything else, such as a lambda or a pointer with a slightly different signature, lands in the F4 branch and compiles only if it converts to TFunktion4. The constructor is also no longer overloaded, so an overloaded function name such as std::sqrt can no longer be passed directly. Entries that rely on implicit conversion will probably need a look. In the other file, Wurzel now derives from Ln and redeclares only Erlaubt and Rechne, so &Wurzel::Rechne still names its own function. A test should check, for each arity, that exactly one slot is non-null, that Art is kept or defaults to Keine, and that the table still builds as a constant.